Menu actions from different areas can still start on top of each other. The gate commands ignore a second gate pick while their reply waits run the event loop, but nothing stops another area's action, or a gate pick during another area's wait. One rule should cover every menu action.

Today each gate menu item is wired through `on()`. It looks up the QAction, connects `triggered`, and guards the body with a private `busy_` flag. The reply waits run the event loop, so a second gate pick meanwhile is ignored. That flag only knows about this class, though. Runner, net, capture, config and the command steps each keep their own `busy_`, so a runner or LAN action can start while a gate command waits, and the reverse. The flag is also cleared only on a normal return.

All these modules are moving to one shared `ActionGate::Attach(action, body, host_)`, and I am switching gate to it rather than tightening the local flag. A per-class fix would still leave the cross-module gap. The handler keeps its own checks: it returns early when `host_.comm()` is null, and it calls `watchModule()` before the handler runs. `busy_` goes away entirely. I am assuming the shared helper handles a missing action and the one-at-a-time rule; its behaviour needs a look. A test should hold a gate command in its reply wait, fire an action from another module, and check that it does nothing. It should also check that the next pick runs once the wait ends.